The flat platform/ui and platform/foundation header directories have been split into category subdirectories: controls, text, panels, containers, views, files, locale, runtime, archiving. The FoundationExtensions and ZORAppKit headers now sit under frameworks/. This file and the tests still include the old flat paths, so they no longer build. Their includes need updating to the new locations.

This file still includes headers like platform/ui/Button.h, platform/ui/ComboBox.h, platform/foundation/Formatter.h and FoundationExtensions/ZORNumberContainer.h. Those paths won't resolve once the headers have moved into subdirectories. The cause is only where the headers live, not what they contain, so I'm updating include paths and nothing else. Button, ColorWell and PopUpButton go under controls. ComboBox and TextField go under text. FontPanel goes under panels. Formatter goes under foundation/locale, UserDefaults under foundation/files, and ZORNumberContainer under frameworks/FoundationExtensions. The includes for the application headers and for platform/graphics/FontManager.h stay as they are.

One alternative is adding the old flat directories back to the include search path. I'd rather not, because it would hide the new layout and leave both spellings in use. The related test sources and the application launch code have to be updated the same way. There, Window and Application land under views, Pasteboard under dragging, Menu under menus, and ZORCrashReporter under frameworks/FoundationExtensions/ui. I'll grep for any leftover flat includes. There is no behaviour change for a test to check. A clean build plus the existing acceptance and widget suites passing is the check.